Printing the slot table ("Imprimer tableau") happens on the window's thread. A busy slot can take thousands of pages, and the window stays frozen the whole time. The printout should run beside the window, and closing the window should call it off cleanly, leaving no half-finished printout in the queue.

Today PrintSlotTable checks the printer, turns it to landscape and lays out the pages itself. Its GridTable reads texts and fonts straight from the live TSlotGridBase. That rules out running it on another thread, because the grid keeps changing and its cells and fonts belong to the window's thread. I'll keep the checks on the window's thread: the "Aucune imprimante par défaut sélectionnée" error and the font registration. I'll copy the cells into GridTable up front, the texts plus fonts already converted to points with the screen DPI. Then I'll return a callable job that holds the copied table and a reference to the printer, and takes an atomic cancel flag. Copying is cheaper and simpler than locking the grid for the whole print.

Cancel is checked only at page breaks, so a cancelled job ends on a page boundary. PrintResults gets the same optional flag; when it is set, it aborts the printer at the next page break so nothing half-done reaches the queue. PrintSlotTable probably just runs the prepared job with a flag that never turns true. The window's runner, which is outside this file and still needs a look, must disable the print buttons while the job runs. It must also keep the printer alive until the job returns. A test should print a small slot and find it in the PDF, then print a huge slot, close the window, and see the job finish as cancelled with the buttons enabled again and no error boxes.